When the game is killed while it writes a screenshot, for example by a file-size limit or a crash, a half-written Screen0.bmp stays under the screenshot's name. That number then counts as taken for good, and the broken picture looks like a real screenshot. The writer also truncates and overwrites whatever already sits under the name it picked. A screenshot file should appear under its name whole or not at all, even if the process dies part-way. It should never replace an entry that exists or appears while it writes. The game should still say so when it cannot write.

Today WriteBmpFile opens the target name directly with O_CREAT | O_TRUNC. It writes the bitmap's bytes in a loop that retries on EINTR, closes the file, and on any failure unlinks the name, but only if fstat said it was a regular file, so a pipe or device under that name survives. That cleanup runs only when the process is still alive to run it. If the kernel kills the game mid-write, say with SIGXFSZ at a file-size limit, nothing removes the partial file. The name then holds a truncated bitmap, and the screenshot numbering skips it from then on. O_TRUNC also means that an entry created under the same name between choosing the number and opening it is clobbered.

The cure is to stop writing under the final name at all. I'm moving the logic into a general WriteNewFile(name, bytes) that writes every byte, fsyncs so that not even a power cut can expose a short file, and only then makes the name appear, without replacing anything already there. The new file's Outcome values (Named, Taken, Failed, Unsupported) suggest a first attempt that may not be available on every file system, probably an unnamed temporary file linked into the folder, with a fallback. I need to make sure a fallback cannot leave a stray temporary behind when the process dies. I'd rather do this than patch the old loop with more cleanup, because no cleanup survives a kill.

WriteBmpFile becomes a thin wrapper, and its contract changes. It now returns false, with nothing written, when an entry of that name exists or appears meanwhile. It still raises FileCreateError ("Cannot create file <name>") when the file cannot be created or fully written. The header comment has to say this, and the bmp implementation drops its own fcntl, stat and unistd includes. Every caller of WriteBmpFile must now handle false. The screenshot code should probably treat it like a taken number and move on to the next one, and I still need to check how it picks numbers.

Edge cases I have to keep in mind: a folder that does not exist still has to raise FileCreateError and leave nothing. A write that fails part-way, as on a full disk, must leave no file. A fifo under the target name used to be opened and written into. With the new approach it is never opened, and should simply count as taken and stay where it is. The folder for the final step comes from the name's last slash, with "." when the name has no slash.

For tests, the failure cases in the bitmap test no longer belong there. The missing-folder test, the FileSizeLimit helper with its part-way failure, and the fifo test all describe how a file is written whole or not at all, so they move to new_file_test. The bitmap test keeps the colour widening and the ImageMagick read-back. Its write now becomes ASSERT_TRUE(WriteBmpFile(...)), so that a false return cannot pass silently. Its includes shrink to gtest, vector and the bmp and support headers.

The fault test should pin down the original complaint end to end. Run the game under prlimit with --fsize=700000, which is below an 800-wide capture, and press F11. Then require that the process dies and the folder's contents are unchanged. Then start the game again in the same folder and expect Screen0.bmp to be written whole, 800 pixels wide.